There is no way today to tell whether two file names refer to the same file. Different spellings of one file can go through a symbolic link, through "." or "..", or be relative instead of absolute. A network-name service needs to resolve any of them into machine, share, directory and file parts that compare equal for one file. It also needs to report when a name cannot be resolved.

The directory module can list directories, match wildcards and report the current directory, but it has nothing that canonicalizes a name. Comparing raw strings fails as soon as a link or a dot component appears. I'll split the name at its last slash and keep the tail verbatim as the file part. The file itself may not exist, so I can't canonicalize the whole path. Only the directory part goes through realpath, with "." used when there is no slash and "/" when the slash is the first character. I then stat the result to confirm it is a directory. The machine and share parts stay empty because this is only the local file system. Comparison uses a defaulted operator== in the header, and the std::optional return type needs <optional> included.

Edge cases: a trailing slash, ".", ".." or an empty tail gives no file part, so the call returns nothing. A directory that is missing, or a path component that is a plain file, also returns nothing. Case is kept as written, so "PTF.TCF" is a different file here. The test should pin down these cases: a direct name, the same name through a symlink with "./" and with "../sub" resolving equal, a case change resolving unequal, and each failure returning nothing.